The AVX2 voice renderer loses speed whenever the filter envelope is still moving. Each sample steps the filter envelope, computes the cutoff index and only then runs the filter. When the index changes, the branch that decides whether to recompute coefficients is hard to predict, and a misprediction discards the filtering already overlapped across all groups. I want the cutoff index for a sample to be known before that sample's filtering begins, so mispredictions cost little. The rendered output must stay sample-for-sample identical, including the first and last samples of a render and steady groups.</reasoning_effort>

Today `Lanes::Sample<kSmooth, kSteady>(stepEnvelopes)` does three things in order for a non-steady group. It steps both envelopes. Then, unless `mCutoffSettled`, it calls `UpdateCoefficients`, which builds the modulated cutoff from the filter envelope level plus cutoff, LFO, key and velocity terms, truncates it to an index and compares it against `mCachedIndex`. Only after that does it filter. The comparison feeds a branch whose outcome depends on a value that the envelope step and several adds have only just produced. When the index changes, which is exactly while the filter envelope sweeps, the processor has usually speculated past that branch into the filtering of every unrolled group. A misprediction then throws all of that away.

The fix is to compute the index one sample early. After filtering sample i, I step the filter envelope and compute the index and settled flag for sample i+1, storing them in `mNextIndex` and `mNextSettled`. On the next call, `UpdateCoefficients` takes that stored index, so the branch depends on data that has been ready for a whole sample. A mispredict is then resolved almost immediately and wastes little. I split the existing function in two: a look-ahead part that fills `mNextIndex` and `mNextSettled`, and `UpdateCoefficients(index)`, which only compares and recomputes. Software-pipelining only the index keeps the change small. Hoisting the whole coefficient computation ahead instead would duplicate filter state.

Ordering has to match the current behaviour exactly. The old code stepped the filter envelope at the start of every sample except the first (`i > 0`). Now the step happens at the end of the previous sample, so the level used for sample i is unchanged. The constructor, or wherever `mS3` and friends are loaded and `mCutoffSettled` is reset, must call the look-ahead once so that sample 0 sees the index at the unstepped level, just as before. The amp envelope keeps stepping at the start, because its level is read in the output multiply, now factored into `Output`. `mCutoffSettled` takes `mNextSettled`, which was read after the step, matching the old read of `Settled()` after the step. The look-ahead returns early once settled, so the stored index is never stale when it matters.

The last sample of a render must not step the filter envelope, or the envelope would end one step ahead of the scalar path and the next render would diverge. So `Sample` gains a `lookAhead` flag, and `RenderOne` needs `n` to pass `i + 1 < n`. The span loop passes true unconditionally, so its bound changes from `i + kSpan <= n` to `i + kSpan < n`. That leaves the final sample to the tail loop. The cost is that a render whose tail would have been empty now runs a whole span of scalar samples, which is fine.

`kSteady` groups return early with only the filter and output: their envelopes are settled and their index is current. They never look ahead, which is correct because `mCutoffSettled` holds. The `n == 1` case is handled by `RenderOne(…, 0, n)` with `lookAhead` false.

A test should compare this renderer with the scalar `Voice::RenderSample` path for renders of many lengths: 1, lengths just below, at and above multiples of the span plus one, and consecutive renders. The consecutive renders check that the filter envelope state carries over correctly. The comparison should cover envelopes that are still moving and ones that settle mid-render, in both smooth and non-smooth modes. Outputs should match exactly.